The COM document-object code does not follow one consistent layout. Some short `if` guards keep their `return` or `delete` on the same line as the condition, while nearby code puts the body on its own line. I want this file and its neighbours put into the project's single style, so that reviews and future diffs show real changes instead of layout noise. Behaviour must not change.

In `DocumentObject`, the guards in `QueryInterface` (the null `object` check returning `E_POINTER`, the interface check returning `E_NOINTERFACE`) and the `left == 0` check in `Release` each put the body on the same line as the condition. `CreateDocumentObject` does the same with its `E_POINTER` and `REGDB_E_CLASSNOTREG` returns. The rule I am applying puts every `if` body on its own line, without adding braces, since the surrounding code uses unbraced single statements. It also keeps short accessors like `AddRef` and `Document` on one line and joins calls that fit within the column width. The same pass reaches `ComScope` and `ComRef`, the GUID comparison helpers, and the COM tests. That is why I am treating it as one formatting sweep and not hand-editing a single file.

Nothing here should change meaning. The conditions, the order of `*object = nullptr`, the `AddRef` after a successful cast, and the `created->Release()` after `QueryInterface` all stay as they are. I only need to watch that splitting a line never pulls the wrong statement under an unbraced `if`. No new test is needed. The existing COM tests, covering `REGDB_E_CLASSNOTREG`, `E_NOINTERFACE`, and the null output pointer, should pass unchanged.